The table tool estimates soil water retention one row at a time, treating each row as an independent soil sample. It has no way to read a horizon table, where rows are layers of a profile with top and bottom depths and optionally bulk density and coarse fragments. Users want each horizon row to gain field capacity, wilting point and available water in mm, and optionally a per-profile summary of the root-zone water totals. Without this, users who hold layered field data must compute profile water by hand.

The row formatter has two paths today. One writes unquoted lines straight from the text. The other, writeParsed, works from a RecordView that the careful reader has already split, and checks it with malformedReason. Both paths read only the soil's columns, meaning texture and carbon. Nothing picks up a profile id, depths, bd or cf. To serve a horizon table, the formatter has to read those cells and write extra water columns for each model.

I plan to send horizon tables only through the careful reader. I will expose careful(), which reports whether m_settings.profiles is on, so the caller can choose that reader, rather than teaching the quick line path to find the horizon columns. For a well-formed record, readHorizon fills m_horizon. A blank profile cell sets m_malformed. Depths that are not numbers come out as NaN, so the summary can flag them. An empty bd means the density is assumed. A bd cell that holds text but no number gets -1, so it is not mistaken for "not given". An empty cf reads as 0, meaning no stones. writeHorizon writes theta_fc, theta_pwp and aw_mm, each followed by the delimiter. It sets the bd flag and hands back the water in mm, or NaN where the horizon has none. The HorizonBatch that horizons() returns collects the rows written since the last call, so the caller can sum the water for each profile.

The capacity assertion in the constructor has to allow for the extra columns. The CLI gains --profiles, --summary, --root-depth, --depletion and --cf-by. Tests should cover these cases: a row with an empty profile counts as malformed; a non-numeric bd is not treated as assumed; an empty cf counts as zero stones; and the water sums across a profile are right.